When a USB register is unplugged and quickly plugged back in, its link sits out the whole pause after the lost link before reopening it. A hotplugged register that refuses to open for a moment, for example before its access rule applies, uses up the link's few attempts, and the link quits. The hotplug side needs a thread-safe way to tell a link "the register is back": that call should end the pause at once and start the attempt count afresh, or report that the link is already gone. Separately, failing to create the reader thread must not end the process.

Today the port thread's loop in `start()` counts failed opens. For a hotplugged register, once the count reaches `HOTPLUGGED_OPEN_ATTEMPTS` it calls `finish()`. Otherwise it waits `reopenPauseMs`. After a lost link, `lostLink()` waits `lostLinkPauseMs`. `waitForWork()` ends only on a stop request, a lost link or the deadline. Nothing outside can shorten those waits, so a quick re-plug has to sit through the whole pause. The failed-open count never resets, so a register that refuses a few opens while its permissions settle uses up the link's allowance.

I want a public `registerArrived()` that any thread can call. It is a little tricky because an arrival can race with the link giving up. If the hotplug side is told "accepted" while the port thread is already finishing, the register ends up with no link. So I'll keep one atomic int, `m_arrival`, with three states: NoArrival, Arrived and Ended. `registerArrived()` moves the state to Arrived with a CAS loop unless it is Ended, then queues `wake()`. The port thread uses `takeArrival()`, a CAS from Arrived to NoArrival, at the top of each pass to reset `failedOpens`. When the attempts run out it calls `giveUp()`, a CAS from NoArrival to Ended. If an arrival slipped in first, the CAS fails and the loop continues instead of finishing. That continue also goes back through `takeArrival()`, which resets the count. `finish()` sets Ended outright, so later calls return false and the caller knows to make a new link. Two separate flags could not give that all-or-nothing choice.

The pauses must end on an arrival, but the forever wait while connected must not. So `waitForWork()` gets an `isPause` flag and also checks `m_arrival == Arrived` in its loop condition. Checking the state, and not only relying on the queued wake, covers an arrival that came before the pause began. That happens when the hotplug side sees the re-plug before the reader has reported the loss: the flag stays Arrived, so the later pause in `lostLink()` ends at once. The reopen pause and the lost-link pause pass true.

`startReader()` builds a `std::thread`. If the system is out of threads, that throws `std::system_error`, and nothing catches it on the port thread, so the process ends. I'll catch it, log at error level with the reason and the retry delay, and return false. The caller then emits `portConnectionLost()` to balance the established signal, closes the device and takes a reopen pause. The pause is interruptible by arrivals, like the others.

While I'm in the logging paths, texts from libusb's `strError` and the built error strings should go through `printable()`. They can carry arbitrary bytes. The "libusb is not available" line should include the reason from `newProblem()`, which gives it only when it changes. The hotplug agent does the same, so the two stay consistent. That needs `<system_error>` here, and the header gains the enum, the atomic and the new private helpers.

Tests should pin down several cases. An arrival ends a very long lost-link pause, whether it comes after the loss or before the link saw it, and the register comes back up. With opens refused and a long reopen pause, repeated arrivals keep the link alive past three failures, and it connects once opens succeed. A link that has already finished refuses the arrival. A reader thread that can't be made is logged, the register is closed, and it is tried again later.